When the CLI prints help (including the full help) or its version, it never checks whether standard output could actually be written. If stdout is closed, full, or a broken pipe, `dropcalc-cli --help` or `--version` silently exits with success. Normal command output already reports "the output could not be written" and exits with status 1. Help and version output should behave the same way, so scripts and users can trust the exit status.

Right now `finish` writes the outcome, flushes `out`, and then writes diagnostics to `err`. After that it checks `!out` and returns 1 with the message "dropcalc-cli: the output could not be written". Otherwise it returns 1 if there was an error or the report counted errors, and 0 if not. The help and version paths in `parseAndRun` are different. They return whatever `app.exit(e, out, err)` gives and never flush or check `out`, so a failed write there goes unnoticed. I want one small helper that takes the status the caller would return. It flushes `out`, returns that status if the stream is still good, and otherwise prints the message and returns 1. `finish` and the three help and version catches can all use it, and the check stays in one place instead of being copied.

In `finish` I call the helper before `writeDiagnostics`. That means the write-failure message now comes before the diagnostics on stderr instead of after them. The exit status logic stays the same. The `ParseError` path writes only to `err`, so it doesn't need the helper. The `<map>` include appears unused here now and can go, but I should confirm nothing else in the file needs it. Tests should use a stream that has already failed or can't be written to, and run `--help`, the full help, and `--version` with it. Each should exit 1 and print the message on stderr. With a good stream, they should still return whatever `app.exit` gives.